In the upload tests, two scripted cases each open-code the same lookup of the one queued pair's message text. Those cases are EhloRefusedWithFiveHundredFallsBackToHelo and OnlyA354StartsTheTextAndOnlyA2xxAfterItDelivers. Each takes the first ".rcv" name in the Rcv folder, strips the extension, builds the Message queue-file path and reads it. The copies make the tests harder to read and easy to let drift apart. I want the fixture to offer one plain way to get "the text the upload will send" for the single queued message. Both tests should then use it and keep exactly the same behaviour.

Both tests do the same work after Queue("DESK@LAN.EXAMPLE"). They take flow->files(WorkFolder::Folder::Rcv, ".rcv")[0] and cut the last four characters to get the base name. They pass that to flow->folder().queueFile with WorkFolder::QueueFile::Message, then read the result through FlowHarness::readQueueFile. The body they get back is what the scripted server expects to see after DATA. The logic is identical in both places, so it belongs in the fixture next to InRcv, InXmt and InFailed, which already wrap similar folder queries.

I am adding a const member on the fixture that returns the queued text as a std::string. Each test's four-line block becomes a single call. A free helper taking the flow would also work. A member fits better, though, because the counting helpers are members and Queue already asserts there is exactly one ".rcv" in Rcv. That assertion is what makes the [0] index and the fixed four-character strip sound. The helper keeps those same assumptions, and its comment says it reads "the one pair queued". If it were ever called with nothing queued, indexing [0] would be undefined. That is why it must only be used right after Queue, as both tests do now.

Nothing outside the fixture needs to change. The strip length stays tied to ".rcv", and the helper reads from the Rcv folder only, as before. The existing tests already cover this: both loops must still pass with the body they build their expected DATA content from. Any other upload tests that read the queued message by hand could probably move to the helper too. That is worth a search, but it is not needed here.